Text fields in loaded result sets are expensive to read. Every read of a wide-string, string or memo value seems to decode it from the stored UTF-8 and build a new string, so grids and exports that touch many cells spend time allocating and converting. I want a text read to cost no per-read allocation or conversion. A string read from a set must stay valid and unchanged after the set is closed or destroyed. Editing that string must not affect the set. Malformed UTF-8, characters outside the BMP and empty (non-null) values must still read back correctly, and posted edits must keep working.

Today all loaded text goes into `m_text`, a single `std::vector<char>` that is documented as holding "UTF-8 text and blob bytes". A cell refers to an offset in it, placed there by `AppendText`. Each read therefore has to turn bytes into a `QString`, which means one conversion and one allocation per access. `TField::IsText` is also out of line and goes through `IsTextClass`, which is a small but needless cost on a hot path. The cause is the storage format. Text is kept in the encoding the database delivers, not the one readers want.

My plan is to convert each text to UTF-16 once, while loading. I'll gather the units in a growable buffer that doesn't zero-fill its spare room, so `Reserve` hands out raw space. At the end of the load I'll adopt that buffer as one shared `QArrayDataPointer<char16_t>` block, `m_block`. A read can then return a `QString` that points into the block and holds a reference to it. That costs no copy, and the text outlives the set because the block is reference-counted. A string that is modified detaches, so the set's copy is untouched. I'm not giving each cell its own `QString`: one allocation per cell plus per-object overhead would cost more memory and load time than a single block. Decoding lazily on read is the very cost I'm trying to remove.

Texts written after loading can't go into the frozen block. Posted edits and appends will go into `m_edited`, keyed by physical row and field, and the cell will be marked with a sentinel offset. The UTF-8 decoder needs an ASCII fast path of eight bytes at a time. It must reject overlong forms, surrogates and code points above U+10FFFF by returning -1. For those rows I'll fall back to Qt's own lenient decoding. An empty text has to stay non-null. `m_text` keeps only blob bytes. Memo counts as text in `LoadsAsText`, so the blob-side memo code still needs a look. `Close` must release `m_wide` and `m_block` and clear `m_edited`. `IsText` becomes inline, and `LoadsAsText` lets the SQLite loader skip `sqlite3_column_type` for text columns, since a null pointer from `sqlite3_column_text` already means NULL.

Tests should check several things: a read string survives `Close` and destruction of the set, and appending to it leaves the set's value alone. ASCII longer than eight bytes, supplementary characters, invalid bytes and an empty string should each read back as expected. After editing and posting one row, that row shows the new text and its neighbours are unchanged.